Quitting from the settings context's Quit action calls QCoreApplication::quit() straight from inside the press handler. It should go through the same quit path the window manager uses, so the press returns before teardown and every save-at-quit still runs.

Right now AppContext wires the settings context's quit callback to a lambda that calls QCoreApplication::quit() directly. WindowManager already has quitAppPress(), and I am changing it to queue QCoreApplication::exit(0) on qApp. I want that because quit() closes windows while the application may still be walking its window list, and because the pressing code should return first. With the settings path calling quit() itself, the Quit action would skip that handling and behave differently from the other quit entry.

So I route the callback through m_windowManager->quitAppPress(), capturing this the way the welcome-window callback beside it already does. The QCoreApplication include in this file then has nothing left to use it, so it goes. I am not adding my own queued call here, so the behaviour lives in one place. A test should check that invoking the settings Quit does not exit synchronously, that the application exits once the event loop runs, and that aboutToQuit still fires.